Measured text and painted text in the desktop backend can disagree. Labels and window captions are measured with the screen's Pango context. When they are painted, a fresh context is made from each cairo surface, and it may carry a different resolution or font options. The result can be wrapped or clipped captions and labels that don't match their reported extents. Text should be laid out identically when it is measured and when it is drawn.

Right now `labelLayout` takes a context from its caller. `DesktopBackend::measureText` passes `gdk_pango_context_get()`. `paintFrame` and `paintControl` each call `pango_cairo_create_context(cr)` and unref that context afterwards. The caption path even unrefs it through `pango_layout_get_context`. A context made from a cairo target takes its resolution and font options from that surface, and the screen context takes them from the display. So sizes computed for layout can differ from what gets drawn. Each paint also allocates a throwaway context.

I'll have `labelLayout` own the context itself: a function-local static from `gdk_pango_context_get()`, held for the life of the process, which matches the display's lifetime. The parameter goes away, so every caller has to drop the context it creates and the unref that goes with it. I'm not keeping the parameter and just passing the screen context everywhere, because that would leave each caller free to reintroduce a mismatch. `pango_cairo_show_layout` should still render a layout built on another context onto `cr`. The header comment needs updating. A test should check that the extent `measureText` reports equals the pixel size of the layout that gets painted for the same text, size, boldness and wrap width.